The build's run-directory layout needs to replace data/sync_tracker/ without ever deleting or writing into it. A sync-tracker client may save tracks there at any moment, even while a layout runs. Today the file services can only make unique files and replace a file by rename. They cannot make a staging folder or move a folder into place in one step without clobbering what is already there. That work needs small, portable file primitives.

The header now offers create_unique_file, give_ordinary_permissions, modification_time and replace_file. replace_file renames over `to`, which is wrong for the layout. It must bring a freshly built track folder in by one rename, and keep whatever it displaces so that folder can be checked against the record and kept whole if it holds anything new. So I need three services. The first creates a unique folder from a prefix like the staging name, atomically and with mkdir's default permissions, probably via mkdtemp followed by a chmod, since mkdtemp uses 0700. The second renames a file, folder or link unless the target exists. It must count a dangling link as taken, so it can't test with stat first; that would race and also miss dangling links. It has to be one atomic call, likely renameat2 with RENAME_NOREPLACE, or link-based where that is lacking, reporting Done, Taken or Failed with the error_code. The third swaps two entries so neither name is ever missing, likely RENAME_EXCHANGE. It returns errc::not_supported where the file system can't do that, so the caller falls back to stepwise renames.

I'm adding <system_error> for std::error_code and updating the header comment. Tests should pin down a few things. The unique folder must get its permissions under a set umask. A rename onto an existing file, folder and dangling link must return Taken and leave both untouched. An exchange must swap contents, or return not_supported cleanly.